The count bar's caption is always drawn in white. That reads on the filled, done share, but it is hard to read on the light remainder, which is where the text sits when little work is done. The caption should read clearly on both parts, including a letter that straddles the boundary between them.

Today paintEvent in CountBar sets a 12-pixel DemiBold font and draws Text() once, centred in the inner rect, with a white pen. On the pale remainder that gives poor contrast. At 0 of 2, or 1 of some four million, the fill is about zero width, so the whole caption sits on the light part. Picking one colour based on which part holds the centre would still fail for glyphs that cross the edge between done and remaining. So I draw the same text twice with clip rects. It goes white clipped to the done rect (inner's left and top, `filled` wide), then in the frame's dark blue, ColorFromColorRef(kFrame), clipped to the rest of inner. Every letter is split cleanly at the boundary. When `filled` is zero the first pass simply draws nothing.

A test should grab the bar at 300 by 18 in three states: 0 of 2, 1 of 4001982, and fully done. It should check that some pixel reaches a contrast of at least 4.5 against the remainder colour, or at least 3.0 against the done colour, by the usual luminance formula.